Several test files each parse the PROD base address on their own to find the host and port that the raw test server must intercept. They use slightly different inline parsers. Tests should take that host and port from one shared helper, so the suites agree on routing and the logic lives in one place.

In FaultTest::configure I currently take rawValue(Environment::PROD), skip past "://", cut up to the next '/', split at the last ':' and std::stoi the remainder before calling server_->routeFrom. The threads stress test has its own authorityOf over a string_view that does the same. A support header has a third version, the Authority/authorityOf(Environment) helper in velmar::testing, which also falls back to 443 or 80 when no port is written. The copies can drift apart. The inline ones would also misbehave on a portless address: with no ':', rfind returns npos and the authority.substr(colon + 1) passed to std::stoi would start at position 0, not at the port.

I want a single testing::authorityOf(Environment), moved into support/session.hpp. This file and the stress test destructure host and port from it, and the use-case support header includes it. That header also seems to be taking the raisedBy/Results helpers and a SessionTest base, so each includer needs to stop defining its own copies. I am keeping the helper's portless fallback rather than the inline parse. The FaultTest routing itself should not change. A small test of authorityOf on PROD, and on an address without an explicit port, would pin down the behaviour.